Fetching a page through the web fetcher returns only its bytes. When the request follows redirects, callers cannot tell where the content actually came from. They need the final address alongside the bytes, for example to resolve relative links or to report the true source correctly.

Right now CurlWebFetcher::fetch performs the transfer and hands back the sink's bytes as an optional string. Nothing about the request survives. That includes the URL libcurl ended up at, so any redirect is invisible to the caller. The interface has to carry more than bytes, so I'm changing the return type of WebFetcher::fetch and the override to an optional struct holding the bytes and the address they came from. I prefer this over adding an out-parameter or a second call, because one value stays self-consistent. After a successful perform I'll read CURLINFO_EFFECTIVE_URL. If libcurl yields a null pointer, I'll fall back to the requested address rather than leave it empty. The failure paths still return nullopt unchanged.

Every caller and every fake or test double of WebFetcher probably needs updating to the new type, and those still need a look. A test should pin down two things. The first is that a redirected fetch reports the final URL, not the requested one. The second is that a plain fetch reports the address it was given.